When the main dialog first opens, the test of its starting state checks the tab names and that the first tab is active. It never checks what a page that has not been shown yet contains. The "Global Variables" page should keep its template texts, such as the "Raw Address" caption, until the user opens it. The test should pin that down so that filling pages too early gets caught.

The start-up test in MainDlgTest, StartsEmptyWithTheTemplatesTextsAndTabs, confirms that the tabs read "Player Data" and "Global Variables" and that GetActiveIndex() is 0. It then checks that the sheet sits left of the buttons and above the file label. Nothing in it looks inside the second page. Any code that touches the globals page before activation, for example by writing values into its fields at start-up, would change what the user first sees and still pass this test. I want that contract made explicit: a page that has not been activated still shows its template's texts.

The cheapest check is one field. I read IDC_GLOB_RAW_ADDRESS from main.GlobPage() with the existing Text helper and expect "Raw Address", the template caption. It goes right after the active-index check, which is what shows the page is inactive. One thing needs a look first. A property sheet may create page windows only when they are first shown. GlobPage() must therefore give a real window before activation, or the read fails for the wrong reason.